Each toolkit backend keeps its own private list of exit routines, and each has its own run-and-clear logic. The Win32 start and message-loop file does this too. The exit-routine bookkeeping should live in one place shared by every backend, so the backends cannot drift apart in how they register and run these routines.

Right now the Win32 file has an anonymous-namespace ExitRoutines() that returns a function-local static vector of function pointers. RegisterExitRoutine pushes onto that vector. RunMessageLoop calls win32::RunMessageLoop, then loops over the vector calling each routine, then clears it. Another backend probably carries a copy of the same logic, since the Qt side exists too; I still need to check it. Logic copied like this tends to drift, for example one backend forgets to clear the list or runs the routines in a different order. I'll move it into a shared exit_routines header, with detail::AddExitRoutine and detail::RunExitRoutines. This file then just forwards to those, and I can drop its <vector> include.

The shared run function has to keep today's behaviour: call the routines in registration order, then clear the list. That way a second run does nothing, and registering again after a run starts a fresh list. A test should register two routines, check they run once and in order, then run again and check nothing is called.